On the milling page of a machining operation, turning on holding tabs and pressing the tab button does nothing: the holding-tab window never comes up. Users can't place tabs or set their width, thickness and full/partial type for the operation they are editing. The button should open that window on top, bound to the current operation's tabs and chains. When an existing operation with tabs is opened for editing, the window should already hold its values. When the operation's pages close, by Cancel or otherwise, the window should hide and release the tabs.

Today BuildMachining creates TOperationPages and wires ShowInfoText, the menu and the repaint hook. Nothing connects the milling page's ShowTabWindow callback to a window, so sbtCncTab has nothing to open. The pages now expose FillTabWindow and HideTabWindow hooks. Edit routes an events.FillTabWindow through to FillTabWindow, and the pages call HideTabWindow from their destructor, from FormHide, and before FreeNewOperation when a calculation throws. The main window only has to supply these three callbacks and a place to keep the window.

I want a single TfrmCncTab owned by the main window. It is created on first use with the main window as parent, given the object name frmCncTab, kept on top, and handed &m_Prg through SetProgram. The window needs the program and the main window as parent, and both live here, so the main window is the natural owner rather than the operation pages. One method, ShowTabWindow(bool fillOnly), serves both hooks. The button path shows and raises the window. The edit path only fills and binds it, because opening an operation for editing shouldn't pop the window up. If there is no machining context or no current operation, the method returns and does nothing.

Order matters when filling. Setting the text of txtTabWidth and txtTabThick, or checking a radio button, probably fires the window's own handlers, and those would write back into whatever tabs are bound. So I unbind first with Bind(nullptr, nullptr), and I block signals on the two edits while I set them. The edits show TabWidth and TabThickness through FormatCoordSpaced, and Full chooses between rbtTabFull and rbtTabPartial. The list is rebuilt from each tab's ChainPoint using FormatCoordX and FormatCoordY. Only after that do I bind to op->Parameters->Tabs and op->Chains. On the button path I unbind and rebind the same way but skip the fill.

The risky case is lifetime. Cancel, a failed calculation on a new operation, and the pages' own destruction all free or abandon the operation while the window may still point at its tabs. The hide hook therefore unbinds before it hides, and it checks that the window exists, since it may never have been created. The main window's source file pulls in frmCncTab.h, MachiningContext.h, MillingPages.h, OpManager.h, QListWidget and QRadioButton. The class also gains a TfrmCncTab pointer member and the method declaration.

A road test should open a contour, click chkMakeTab and then sbtCncTab, and find the frmCncTab dialog. It should check that the dialog is visible and that its Tabs() is the operation's Parameters->Tabs. After sbtConCancel it should check that the window is hidden and that Tabs() is null, so the window no longer refers to the freed operation.